Saving a sample or a gel writes whatever the model holds, even when it is past a budget that the readers enforce. A sample whose name is longer than the text limit, or a gel with more bands than allowed, gets written to disk, and that file then cannot be opened again. Such a save should fail the way other failed saves already do. The save should print a "Failed to save" line that names the budget that was exceeded, and it should leave no file at the chosen path. This matters because a save that reports success but cannot be reopened quietly loses the user's work.

Today promptUserToSaveGel and promptUserToSaveSample hand promptUserToSave a lambda that just returns toJson(). The editors keep models inside the budgets, but a model can still be pushed past them behind their backs, and then the save produces a file the readers refuse. The fix belongs in the same lambdas. Before serializing, I run the budget checks the readers probably use: Budget::checkSample on the sample, and Budget::checkGel on Budget::tally of the gel. When a check fails it probably throws, and promptUserToSave already turns a thrown cause into the "Failed to save .json '<path>': <cause>" line and writes nothing. I would rather reuse that path than add a separate validation step with its own messaging. Putting the check inside the lambda also means it runs after the dialog answer, so the message names the target path.

Both checks should be the same ones the readers apply, so that writer and reader cannot drift apart. I still need to confirm that checkSample and checkGel produce messages shaped like "a name of 1025 bytes, more than 1024" and "101000 bands, more than 100000 in one gel". The band count has to be the total across all lanes, not the count in one sample.

The test extends the SaveFailure fixture. For the sample case it sets a name one byte over Budget::kMaxTextBytes. For the gel case it builds seven lanes from a two-fragment sample, each fragment carrying 1000 weights, and adds 87 more fragments to lane 0, which the test's comment puts at 101,000 bands in all. For each case the test pushes a dialog answer, captures stderr, expects exactly one line naming the budget, and asserts that the target file does not exist. It resets the file dialogs at the end.